The shared test helper header uses very generic names for its recording message sink class and its gzip helper function. These names are likely to collide with identically named symbols elsewhere in the project or its tests. Give these helpers distinct, descriptive names so the tests build cleanly and read unambiguously. Their behaviour must stay exactly the same.

This header holds several test helpers. `RecordingSink` is a `QXMessageSink` that appends every `ShowMessage` text to a `messages` list. `Gzip` is an inline function that compresses bytes into one gzip member via `deflateInit2`. `AnalyserFixture` builds a `QXWebAnalyser` and attaches a shared `RecordingSink`. Both names are generic. A plain `Gzip` in a header is probably exposed to clashes with other helpers or production code that may define a function of the same name and signature, and `RecordingSink` reads like something other test files could also declare. A one-definition conflict or an ambiguous call is the likely risk.

I'm renaming rather than wrapping them in a namespace. A rename keeps every call site flat and makes the intent clearer: `MessageRecorder` says what the class keeps, and `GzipBytes` says what it operates on. The fixture's constructor and its `sink` member type need the new class name. Every test that uses either helper still needs a look so it refers to the new names. The compression body and the sink behaviour stay untouched. The existing tests should keep passing unchanged, and the build with all test files linked together is what proves the clash is gone.